When a panel is placed again beside its window because that window moved, the panel's own open windows, such as its atom dialog, are shifted by the same offset. That can leave them over the panel, its caption or close box, or off-screen. They should instead end up beside the panel at its new place, next to it and not on top of it.

Today PlaceFrameBeside records the panel's old frame top-left, computes the new rect through BesideClearOf, and, if the panel had been placed before and actually moved, shifts each visible, non-modal direct child by the same delta using MoveFrameTo. Keeping the old offset only works if the spot that was clear at the old position is still clear at the new one. After the panel moves, the child can end up over the panel's caption, over something else in the placement scene, or outside the area.

I'll place each such child again beside the panel's new rect by calling PlaceFrameBeside(child, r) recursively. Then the child gets the same clearance logic as any other beside-placement. That call uses its own default area and gap, and that still needs a check. Recursion also covers the child's own children the same way. The existing test, which asserted the offset is preserved, has to change. It should now check that the child does not intersect the panel's new frame but is within a small margin of it. The comments should say that the children are placed beside the panel again rather than carried along.